Saving disc lists into a folder that already holds the lists of an earlier, longer plan leaves the extra discs' files in place. After saving a one-disc plan over a two-disc one, disc2.list and disc2.sh are still there and would be taken for part of the new plan. Those leftovers should be removed on save, and the message line should say how many went and name them.

Today `SaveDiscLists` calls `WriteDiscListsAndCommands` with the folder, the shown discs and the options, then says "Saved N disc lists and their commands in <folder>". Files for higher-numbered discs from an earlier save are never touched, and nothing mentions them. The writer should report which files of an earlier plan it removed, through an optional vector of paths. That keeps the engine the only place that knows the file naming. The window then adds "; removed N files of an earlier plan" to the line, using the same `Count` wording, and puts one "Removed <path>" line per file in the message tooltip. The tooltip is cleared when nothing was removed. I still need to check that the engine removes only its own list and script names beyond the new disc count, and never other files in the folder.

The existing test already saves a multi-disc plan into "lists". I'll extend it to re-plan with only row 0 and save again. The test should check that disc2.list is gone and that the message reads exactly "Saved 1 disc list and their commands in <folder>; removed 2 files of an earlier plan". It should also check that the tooltip on ALEdit2 contains "/disc2.sh". The capture of `Lines()` moves after the re-plan, so the later failure check compares against the plan that is now shown.